The selection tests call SetSelectedReference and GetSelectedReference directly, with a null VM and made-up handles. They never go through the script-call path and never run against the built plugin. So they cannot show what a script actually gets back, or what reaches the real log file.

I want them to exercise both functions the way a script calls them, on both builds, using the world's named references. They should check the exact log line a player would find. They should also check that a failing host routine during the menu lookup leaves nothing held and no broken state behind.

Today the fixture derives from the old console fixture. Each test invokes quorvane::SetSelectedReference and GetSelectedReference itself, passing nullptr for the VM, and builds references on the spot with SimulatedReference and handles like 0x2A0017. The clear cases live in a separate parameterized ClearSelectionTest, and logging is checked through LoggedMessages. That proves the C++ functions behave, but not what a script gets: the argument conversion, the None result and the object handed back all go unexercised. The tests also only run in-process, never against the DLL. The sibling ExecuteCommand, PrintMessage and initialisation-thread tests are moving onto a shared console_calls.h base that calls by script name on both builds, so the selection tests should follow.

I'll make SelectionTest a console_test::ConsoleTest and parameterize it over the build with QV_ON_BOTH_BUILDS. SetUp starts with the console, but only if the base set-up had no fatal failure. Tests then select world references by name: "chest" and "guard". They compare the result against e2e::FindWorldReference rather than raw pointers, because on the DLL build the object returned is the VM's bound script object, not a host pointer.

For the "reference without a handle" case I need a VM object bound to a game reference whose handle is 0. I'll keep a WorldScriptObject and a WorldReference named "unnamed" as fixture members, and fill in the class info and the SimulatedReference in a helper, since both depend on state the fixture's set-up provides.

The two clear cases become a loop with SCOPED_TRACE instead of a separate parameterized suite, because the suite parameter is now the build. That changes the bookkeeping:
- The selection vectors must be cleared at the top of each iteration.
- getHandleCalls has to be measured as a delta from just after selecting the guard: one extra call for the unnamed reference, none for None. It can no longer be an absolute total.
- I'll assert menuUnderflows stays zero across both iterations.
- The log should stay empty.

In the menu-missing test, each iteration deletes Quorvane.txt and recreates the log. Otherwise the second case would append, and "logs once" could not be pinned per case. The expectation becomes the real file line, with its timestamp prefix and \r\n ending.

The dead-handle test now kills the player's reference and points the selection global at its handle, still expecting one lookup and no release. The live-selection test checks that every world reference keeps a count of zero, not just two hand-made ones, and that there is exactly one lookup and one release. The old test that shared the menu name with ExecuteCommand drops out; the new ExecuteCommand test probably covers first use of the menu name, but that still needs a look.

Finally, I want a failure case. Installing a hash routine that throws makes the menu lookup fail during a clear. The script should get None, no menu call should happen, the menu's reference count should be zero, and nothing should be logged. After the console-side hash routine is reinstalled, the next clear should work normally.

This can only run on the test build. An exception from a host routine cannot unwind through the DLL's frames, and the calls made while the menu is held (SetConsoleMenuReference, MenuReleaseReference) are inline assembly that the compiler treats as non-throwing. I'll say that in a comment and register this fixture with QV_ON_TEST_BUILD only.